The test that a late reload repeat starts no reload only checks repeats arriving within about a second of the shots. A repeat can come much later than that. Coverage should extend to well over a second, so such stale repeats are known never to trigger a reload and never to block the next real request.

Right now ALateReloadRepeatStartsNoReloadAndTheNextRequestIsServed fills the server's slots with one plain timing and then every pairing of 1, 2 or 3 shots with gaps of 0, 1, 8, 20 and 40. The largest gap, 40, stays inside the second the comment speaks of. A repeat delayed past that is never exercised, and that is where a stale repeat is most likely to be taken as a fresh request. I want the test to say that however late a repeat comes, the magazine stays the client's and the following reload is served in full.

The ASSERT_EQ pins the timing count to CUDPServer::kSlotCount, so I cannot simply add a gap. I replace 20 with 100 instead. That keeps the short and mid gaps, keeps 40, and reaches well past a second while the count stays the same. The comment above the test changes to match. I still need to check that the simulated run lasts long enough for a gap of 100 plus a whole reload, ending before the client stops asking.